There is no way today to ask a compiled pattern whether it matches starting exactly at a given position. Callers have to run a leftmost search from that position and throw the answer away when it starts later, and that search may scan the rest of the text for nothing. I want a call that answers "the match at this start, or none" and never tries a later start. It should follow the same leftmost-first rule the ordinary search uses, and it should work for both UTF-8 text and 32-bit text.

Right now `Matcher::find` always lets PCRE2 search forward from `start`. On the 8-bit path it passes `PCRE2_NO_UTF_CHECK` only when `program_.width_` is `Width::Utf8`, and zero otherwise. The 32-bit path always passes `PCRE2_NO_UTF_CHECK`. If a caller only cares whether a match begins exactly at `start`, it pays for a scan across every later start before it can discard the result. That is the cost a planned `Pattern::match_at` has to avoid. PCRE2 already does this with `PCRE2_ANCHORED` at match time, so I add a trailing `anchored` parameter to `find` and OR the flag into the options on both width paths. Without the flag the options stay exactly as before. I could emulate anchoring by checking the returned start, or by bounding the search with `offset_limit`, but the first still scans everything and the second depends on how the pattern was compiled. Passing the flag at match time is the direct route.

The parameter has to default to false in the header so existing callers are unaffected. That also needs a check. `find_units` in the search layer forwards it, passing `kNoOffsetLimit` explicitly. The start-filter loop in `find_utf8_from` does not need it for anchored use. Tests should pin these cases down: an anchored find at a start where the leftmost match lies later must return NotFound; an anchored find must return the same span an unanchored find gives when the match starts there; empty matches at `start` must work; and all of this must hold for both widths.